The hotkey tests have grown a few near-duplicate cases. One test only checks that setting a combination while paused registers everything again, which is really the next step of the pause/resume test. Two other tests, one for a key code outside the key table and one for an id outside the id table, run the same set-then-check routine with different inputs. I want these folded together so each behaviour is covered once, in one place, with the same checks as before and a clear label on failure. Nothing in the hotkey code itself should change.

Today the pause/resume test pauses, resumes, resumes again and checks the service holds numbers 1 and 3. A separate test, SetWhilePausedRegistersAgain, builds a fresh instance, pauses it, sets "show" to Digit1 with the first modifier and expects 1, 2 and 3. That second test is a continuation of the first. So I fold it into the tail of PauseUnregistersAndResumeReadsTheStoreAfresh, with a comment in place of the test boundary. The starting state differs: instead of a fresh instance it runs on one that has been paused and resumed twice. If resume really is idempotent, as the earlier check claims, that should not change the outcome, and it adds a small check that a set after that sequence still behaves.

CodesOutsideTheKeyTableStayStoredButUnregistered and IdsOutsideTheTableAreStoredButNeverRegistered share one shape: make, set, read back through combo and all, then compare the registered numbers. I turn them into one table of cases (id, combo, expected registrations) and loop over it. Each case needs clean state, so inside the loop I replace service with a new RecordingHotkeyService and store with a fresh MemoryDefaults before calling make. That relies on make reading those fixture members at call time, which I should confirm in the fixture. Without the reset, the "quick" F13 from the first case would leak into the second. Every assertion gets the id streamed onto it so a failure names its case.

The all() checks need care, because the two old tests asserted different things. For "quick" the map must hold the stored F13. For "extra" the old test asserted the id is absent. In the loop I check that all() has size 3 for both cases, then compare all[id] to the combo only when the id is present, and fall back to the combo itself when it is not. The size check is what keeps "extra" out in practice, since the table probably has exactly three ids including "quick". I should make sure that reasoning holds, or the merged test proves less than the old one did. Indexing all by a missing key would also insert it, hence the count guard and the copy into a local.

What the merged tests must still pin down: a combination whose code is outside the key table, or whose id is outside the id table, is kept and returned by combo. It is never registered, so the service holds only {3} or {1, 3}. And a set while paused registers all three again.